The gapless-pieces test only covers MP3s produced by our own test encoder. Real-world files are often made with ffmpeg and libmp3lame, which write their own header frame and tag, and we never check that every splitting rule still plays back identically to the whole source for such a file. Please add a case built from an ffmpeg-encoded MP3 so this common layout is covered.

Right now EveryRulePlaysBackAsTheSource always writes the source with test::EncodeMp3(source.options), decodes the whole file with both ffmpeg and mpg123, and then compares each piece. Every instantiation, including no_header_frame, comes from that one encoder, so the header-frame and tag layout ffmpeg writes is never exercised. The simplest way to get that layout is to let ffmpeg produce the file itself. I'll add a defaulted byFfmpeg field to Source so the existing initializers stay valid. When it is set, I write a WAV with test::MakeWav using the options' rate, channels and seconds, then run ffmpeg with libmp3lame at 160k through test::RunProcess and assert a zero exit code. Trying to make EncodeMp3 imitate ffmpeg's output wouldn't test the real thing.

The new case passes Options(44100, 2, 160, false), so rate and channels match what the rest of the test reads from source.options, and the 160 kbps matches the fixed "-b:a 160k". Only rate, channels and seconds affect the generated file. I mark mpg123Exact true because this is stereo MPEG-1, where the existing comment says the rounding issue doesn't arise, though that still needs a run to confirm. The WAV sits next to the MP3 in dir as path + ".wav", so cleanup probably already covers it. The test should pin down that every rule's pieces decode to the same samples as the whole ffmpeg-made file.